The Exif orientation of a JPEG is read by a private helper inside the metadata-gathering code, and nothing else can use it. The lossy road now has to turn images upright with "-rotate", so it also needs to know the orientation. Two separate readers could disagree on damaged or odd Exif blocks, and then a turned image and its kept metadata would not match. One shared orientation reader is wanted, with unchanged results: the Exif block is still kept only when its orientation actually turns the image.

Today `orientation_of_exif` sits in the anonymous namespace of this file. It takes an APP1 segment's data and length. It returns 1 for any of these: fewer than 18 bytes, no "Exif\0" prefix, a byte order other than "II*\0" or "MM\0*", a non-zero high half of the first-directory offset, a directory offset beyond `length - 8`, or an empty directory. It then walks entries while `o <= length - 18`, looking for tag 0x0112. It takes the value byte at offset 8 or 9 depending on byte order and accepts only 1 through 8. `gather_jpeg_metadata` keeps the Exif block only when this value is 2 or more.

The lossy pipeline needs the same number to decide how to turn the image. It could get a second parser or a call into this file's internals, but a second parser would drift on edge cases. So I move the reader into `core/jpg/jpeg_exif.h` as `read_exif_orientation` and include that header here. The result carries a `value` field, so the call site compares `.value >= 2`, and a comment says why only a turning orientation earns the block. The reader must keep exactly the present bounds: every read stays inside the segment, and damaged blocks fall back to 1. The lossy caller then gets the same answer this file uses for metadata. That caller and the new header still need writing and a check against each other.

Tests should pin the orientation for both byte orders; the existing `exif_block(orientation, little)` helper already builds those. They should also cover values outside 1 to 8, a truncated block and a missing Exif prefix, each read as 1. End to end, an Exif block with orientation 1 is dropped and one with orientation 2 or more is kept. Lossy runs with "-rotate" should come out upright.